When a frame starts uploading, the window receives the job's text instead of its number. It should get the job number, so the window can identify which job is running without reading text. The comment in the progress throttle also states a fixed group count per frame. That count is not fixed, and the comment should say so.

Right now UploadRelay::frameStarting takes the m_handOver lock and emits frameStartingSignal with the position, the count, job.text, the name and job.path. The receiving side wants the job's number, not its text. So the signal signature has to change from a QString text parameter to an int number, and the relay has to pass job.number. Passing an int by value is also simpler than a string reference. Whatever slot connects to frameStartingSignal probably takes a QString today and needs a look, along with any queued-connection type registration. I will keep the argument order the same so only one slot parameter changes.

Separately, the comment in progressed claims exactly 8192 groups per frame. That number does not hold in general, so I am rewording it to "thousands". The throttle itself stays as it is: it drops an update when less than ProgressIntervalMs has passed and the value is not a multiple of UploadState::ProgressPerFrame. A test should check that frameStartingSignal carries job.number.